The score-threshold variant of face detection, detect(frame, max_side, min_score), shares a single detector network with the plain detect() path. When a search alternates between pictures of different sizes (the several views of one clip, for instance), every call sets a new input size on that one network, so it is reshaped on nearly every frame. That is wasted work on a hot path. I want a search that switches sizes frame to frame to stop paying for a reshape each time. Results must stay identical, and rows at or above the usual detection score must still match what plain detect() returns.

Today both detect overloads end up in one body that calls det_->set_input_size with the searched picture's size, then sets the score threshold, then runs detection. The two-argument form only forwards with DET_SCORE. With a single YuNetDetector, any caller that alternates sizes, such as a search down to a lower min_score across views of a clip, makes set_input_size see a new size on almost every call. That reshapes the network each time. The detector already stores its input width and height. Exposing them through an input_size() accessor lets me find a network that already has a given size.

My plan is to move the shared body into a private _detect that takes a flag. The min_score overload asks for a per-size detector and the plain overload keeps using det_. A helper, _sized, searches a vector of detectors for one whose input_size equals the picture size. If none matches, it builds a new one from the stored det_model_ path. For that, the constructor has to keep the path, and the header needs the new members and <vector>. I am leaving det_ alone for the plain path, so its behaviour does not change.

The pool needs a limit. The number of distinct sizes is normally small, but nothing enforces that, so once SIZED_NETS (4) networks exist I fall back to det_ and accept reshaping there. set_input_size and set_score_threshold still run on whichever detector is picked. That keeps the fallback correct, and on a cached network of the same size the set_input_size call probably does nothing. The threshold is set on every call, so a cached network never keeps a stale min_score. Creating a network is more costly, but it happens only once per size.

The test should darken a photo and also make a copy at twice the size. It takes the usual detect() rows, then for two rounds alternates a min_score 0.2 search on the large copy and on the dark one. In each round the dark result must begin with exactly the usual rows, and any extra rows must score below DET_SCORE. Running twice checks that a reused per-size network still gives the same output.